Opening a large KVTML vocabulary file takes more time and memory churn than it should. While the reader parses the document, the list of entries grows one step at a time, so it is reallocated and moved over and over as thousands of entries arrive. When the entries are then turned into rows, the same blank marker text is rebuilt once for every entry. Big files should load with less of this wasted work. The entry limit must stay as it is, the rows produced must stay the same, and the fallback to the slower XML reader must still work.

ReadKvtmlWith builds a QVector<KvtmlEntry> called entries as it walks the document, and it gets no hint of how large that document is. For a file with many entries the vector doubles its capacity again and again, and each time it moves every KvtmlEntry, with its strings, into the new buffer. Later, in the loop over order, every call to TakeRow is passed MarkText(u' ') afresh, so a QString is built per entry even though the value never changes.

The reader only sees the Xml wrapper, FastXml or QtXml, and neither is known to tell it the input size. I will add a qsizetype documentSize parameter and pass bytes.size() from both ReadKvtml paths and from ReadKvtmlWithQt. With that size I can reserve entries up front. An entry as programs write it takes a hundred bytes or more, so documentSize / 128 is a cautious guess. It leans toward too little, which costs only a few late growths, and not toward too much, which would tie up memory. I cap the reserve at ItemTable::MaxItems + 1, so a huge file or a file packed with tiny entries cannot make a vast up-front allocation. The plus one fits a reader that probably stops once the count passes MaxItems, but how the limit is enforced still needs a look. For a small document the division gives zero or a little, and that does no harm.

The blank marker I hoist into a const QString blank before the loop and pass it to TakeRow. This works if TakeRow takes that argument by const reference or by value. QString is implicitly shared, so a copy is cheap either way, but I should check that TakeRow does not expect to move from it or change it.

Every caller of ReadKvtmlWith has to change, including any outside these two entry points. The reserve only affects capacity and the marker text is the same value, so the output should be identical. A test should read a large generated KVTML file through ReadKvtml and through ReadKvtmlWithQt and compare the items, their order and the refusals with what they were before. It should also cover a file over the item limit, to confirm the same entries are still refused beyond room, and an empty or tiny document.